The colour picker dialog tests read the current RGB channels through a helper whose name ties it to the page, and they repeat boilerplate for pointer buttons, wheel snapshots and the button-face colour. The tests should read the same checks more tersely and consistently across the picker's test files.

The tests currently call pageRvb() to read the red, green and blue bytes shown by the page. In the wheel tests, every press and release spells out its button even though nearly all drags use the left button. Snapshots of the wheel are written out as page().CerclePSP->picture() each time, and the button-face colour is looked up inline. I want the shared fixture to offer a plain rvb() reader, press and release calls that take coordinates first with the button optional and defaulting to left, a picture() snapshot and a buttonFace() accessor. Every test file then needs to switch over together, including the Old/New box test here, which also reads channels.

The assertions themselves must stay identical: {18, 52, 86} after picking the New box, and black before any confirmation. The right-button cases in the wheel tests must still pass Qt::RightButton explicitly, so the no-pick behaviour stays pinned. The picture() helper has to return a detached copy. Otherwise the "before" snapshot could change as the wheel repaints, and the no-trace checks would pass trivially. That behaviour probably needs confirming once the helper exists. Most calls in this file, such as page().ImgCoulPSP->picture() and the inline palette lookup, stay as they are for now.